The physical mesh's nasal port row still scatters its fifth ports in a plain loop that is compiled only for the baseline instruction set. This happens even when the mesh runs on AVX2. The other per-row loops the mesh runs every sample already come in a version for each vector unit and are picked through the mesh's end kernels. This one loop sits outside that scheme. I want the evenly scattered port row to run in the loop of the mesh's chosen vector unit, with the same arithmetic and the same results as today, so the port row does not lag behind the rest of the sweep.

Today MeshNasalPort::scatterRowEvenly works out one q for the row, as coupling times half of shareUp plus shareDown. It then calls a file-local fifthPortsEvenly. For each junction that loop forms p4 from up plus arrivedUp, and a5 from the port pressure less toPort. It computes the change q(2a5 − p4)/(1+q) and adds it to all four waves. Finally it stores p5 − a5 back into toPort. Because the function is an ordinary free function in the port's source file, it is compiled once for the baseline target. WaveguideMesh already holds endKernels_, a MeshEndKernels chosen with forUnit. Through it, walls, ends, couple and rowShares each get a baseline body and an avx2-targeted body built from one always-inline body. The port row is the odd one out.

The fix that fits the existing pattern is to move the loop into the end-kernels file. There it becomes an always-inline fifthPortLoop with a fifthPortBody that unpacks a run struct. I add baseline and target("avx2") wrappers and a fifth function pointer, fifthPorts, in MeshEndKernels, and forUnit returns it in both branches. The header gets a FifthPortRun struct that matches RowShareRun in style: count, q, the double pressure, the four wave arrays, arrivedUp, and toPort. I could instead put the target attribute on a copy inside the port file, but that would duplicate the dispatch that forUnit already owns. It would also need the port to know the unit. Passing the kernels table keeps the choice in one place.

So scatterRowEvenly takes a const MeshEndKernels&. The port header forward-declares the struct and the port source includes the kernels header. The call site in WaveguideMesh::advance passes endKernels_, and the comment on that member now covers the port row too. scatterRow, with per-junction weights, keeps its own fifthPorts loop and is left alone. While I'm in the kernels file, I'll split the row-share arithmetic into a per-row rowShare that rowShareLoop calls. I'll also rename rowShareBody's parameter to run, which frees the short name r for the new body. Neither step changes the arithmetic.

The arithmetic must stay exactly as it is. a5 is still the double pressure minus a float, cast to float. p5 is still computed as p4 plus a delta rather than as the closed form p5 = (p4 + 2q a5)/(1+q), for the reason MeshNasalPort.cpp gives. The __restrict qualifiers carry over. They matter more now, because the avx2 build will try to vectorise across j, and up, down, left, right and toPort must not alias. toPort is read and written in the same iteration at the same index, which stays fine under vectorisation. Any difference between units should come only from what the compiler does in each target, for example contraction into fused multiply-adds.

On edge cases, a count of zero runs no iterations. Passing pressure as a double keeps the one subtraction in double precision as before. forUnit's fallback must keep returning all five pointers so a default or baseline table never holds a null fifthPorts. MeshEndKernels is value-initialised as {} in WaveguideMesh, so a null pointer there until forUnit runs is the same situation the other four pointers are already in. I still need to check that endKernels_ is assigned before advance can reach the port row.

A test should run scatterRowEvenly through the baseline table and through the AVX2 table, where available, on the same waves, toPort and pressure. It should check that the waves and toPort match the old loop's results exactly for the baseline, and within a tight tolerance for AVX2. It should use a count that is not a multiple of the vector width so the tail is covered. A whole-mesh run with the port open should give the same output as before on baseline.